Moving a large selection of duplicate copies to the Trash is slow. Today the cost of each candidate grows with the size of the report and with the number of entries in the folders above it, so a report with thousands of copies can take far too long. Trashing should cost about the same per candidate whatever the report's size. Every safety check must still be made at each candidate's turn and be as fresh as before.

As the trash contract stands, each candidate is checked one by one. The open-file test asks about the copy that stays and the candidate, so each candidate needs a fresh look at the processes. Its path rules also ask every folder above it whether it is a project, which probably lists those folders again and again. With thousands of copies in one folder, that work repeats once per copy. I want one look at the processes to answer for a batch of candidates, each with the copy it keeps. The batch has a cap, which I add to the options as moveBatch with a default of 256. A look may only serve a later candidate while it is as recent as a single candidate's two looks used to be. Otherwise that candidate waits for the next look. To know how old a look is, the options take a steadyClock callable, which is empty for the real steady clock, so tests can hold time still.

I am not caching the path rules as fixed answers, because a folder can become a project meanwhile. Instead, long folders are watched for name changes rather than listed each time. Each folder above a candidate is still asked at that candidate's turn, in the same order as before: path rules, open-file test, holding and reading both copies, identities, then the move. Some systems pay a look per file, lsof for example. There a candidate is asked about on its own turn. I document all of this on trash() and include chrono. Tests should count how many looks happen and the most paths in one look. They should cover the batch cap, a stale look being refused when the clock advances, and a probe that does not look at once.